PortListener::set builds the port reader's settings with its own copy of the rate and framing conversion, including the parity-to-letter mapping. The Session has the same conversion. The two copies can drift apart, and then the listener would open a port differently from a recording at the same setting. The listener should use the same conversion as the Session.

Right now PortListener::set fills a platform::TapSettings field by field from the LineSetting. Baud comes from rate, and dataBits and stopBits from the framing. Parity goes through a nested conditional that maps None to 'N', Even to 'E' and anything else to 'O'. The Session does the same work in an anonymous-namespace tapSettings that takes a PortRequest, so a change to the mapping would have to be made twice. I could make the Session helper public as it is, but it takes a whole PortRequest and the listener only has a rate and a Framing. So I'll change its signature to take a baud and a framing, move it out of the anonymous namespace, and declare it in the Session header. That header then needs the TapPort include.

The listener includes recorder/Session.h and calls tapSettings(setting.rate, setting.framing). openPort in the Session passes port.request->baud and framing. Behaviour should not change. A test should check that each parity value maps to its letter, and that baud, data bits and stop bits carry through unchanged for both the listener and the session.